When the options name no sound for a message type, such as a telephone ring or an incident, the desktop program plays nothing for it. It should fall back to its own standard sounds, found in the current area's sounds folder, wherever the program is run or installed from.

Right now main calls kestra::LoadOptions and then goes on to timetable startup. Nothing supplies default sounds, so a message type with no sound in the options stays silent. The telephone and ring-timer work makes this easier to notice. I want a call right after LoadOptions, since then the options have already claimed their sounds. The helper should fill only the gaps and leave what the user chose alone. I put it in the app layer next to the telephone form, since that is where the ringing lives.

Where the sounds live depends on how the program is started, so I pass a list of candidate folders and do not hard-code one. The list is the current directory's area/sounds, the application directory's ../area/sounds, and ../share/kestra/area/sounds for an installed layout. The area comes from sim.SimData.AreaID, falling back to "VLM" when it is empty. Tests should check that sounds set in the options are kept, that missing ones are filled from the first folder that has them, and that nothing fails when no folder exists.